The match window's camera and focus markers are presentation stubs today. The camera picks its own target every frame: the ball carrier, else the ball in the air, else the ball's spot. It ignores what the match phases ask it to follow, and the per-side focus markers are never shown. The scoreboards read live game figures every frame, so they can change mid-play instead of when the match hands them over. The camera and boards should follow the match's instructions, and the focus markers should appear, without the drawing affecting play.

Right now MoveCamera works out its own target each frame, and the IMatchWindow calls are empty: CameraFollowPlayer, CameraFollowBall, CameraFollowCentre, MoveFocus, SetCameraScrolling, ShowGameClock and UpdateBoards. PaintBoards syncs the panels straight from GameInfo and Teams, so the boards show whatever is live. I want the render state to hold what the match last said. CameraAimed records that a phase has chosen a target. Until then the camera stays on the ball's spot. BoardClock holds the clock string from the tick and starts empty. Shown holds a Figures snapshot of down, to-go, ball-on, quarter, score and time-outs, with a Set flag. Before the first handover the boards fall back to CurrentFigures and GameClockText. I also need a clsFocus marker for each side, indexed 1 and 2 with slot 0 unused to match team numbering, and PaintFocusMarkers to draw them. The match loop parks them at (-10, -10).

The key constraint is that nothing in the play may read these values back. A headless match has to come out the same with or without drawing. For that reason CameraFollowCentre takes the centre from AllPlayersArray rather than calling Player(), which would change the team's current player. Every hook that touches render_ returns early when it is null, and MoveFocus ignores teams outside 1–2. CurrentFigures is declared here so the window can snapshot the figures when UpdateBoards runs. A test should pin down that a headless run's final score is the same with drawing on and off, and that the boards hold their figures during a play.